The test file that checks the drawing area against its reference is harder to read than it needs to be around the projector colour scheme. The table of projector colour swaps sits apart from the only function that uses it. The red/blue channel flip is written in a way that hides that it works both ways. Switching the scheme is written out twice, once in each random-call test. The switching mixes are also spelled out inline in the table rows. I want the same checks, behaving exactly as they do now, written more compactly so the projector cases are easy to follow and extend.

Right now `on_projector` turns a pixel into a colour value with red in the low byte. It looks that value up in a namespace-level table, `kProjectorSwaps`, of five pairs: black/white, and blue, green, the fill's purple and red each paired with its projector colour. A pixel matching either side of a pair becomes the other side, made opaque and converted back to the pixel format. Any other pixel is returned untouched. The conversion is a `swap_red_blue` lambda, applied conditionally on `xbgr` at both ends. The lookup runs an inner loop over `side` with `pair[1 - side]`. It works, but it takes more reading than it should, and the table lives far from its only user.

The conversion is simpler than it looks. Swapping the red and blue bytes undoes itself, and for Xbgr nothing needs to change. So one lambda that captures `xbgr` and either returns the value as is or swaps the two bytes handles both directions. I'll call it `flip` and note that it converts either way. The table can move inside the function as a local constexpr array, with the header comment explaining what it means. The lookup then becomes one test per pair: if the colour equals either entry, return the other one. All ten table values are distinct, so the order of the pairs and which side matches first cannot change any result. The alpha handling also stays exactly as it is: matches come back with 0xFF000000 set, and non-matches return the original pixel with its own high byte.

The scheme toggle is written out twice. Case 8 in `RandomCalls` computes the next scheme and sets it inside `t.call`. The tick-sequence test does the same inline with `to_projector`. I'll pull this into a small `toggle_scheme(DrawingArea&)` that reads the current scheme and sets the other one, and call it from both places. One subtle shift comes with this: today the target scheme is decided before `t.call` or `twins.call` runs its first lambda, and afterwards it will be decided inside that lambda. That is probably equivalent, since nothing should touch the scheme between the two moments. Still, I want to check that `call` runs the area-side lambda once and doesn't alter the scheme before running it. Otherwise a toggle could land on the wrong scheme.

In the first random-calls test case, the three projector rows spell out their mixes as brace lists. Two of them repeat the same nine numbers. I'll name them the way the existing mixes are named: `switching` for the orbit mix plus a scheme-switch weight of 3, and `every_and_switching` for the every-kind mix plus 4. Then each row fits on one line like its neighbours. The existing eight-field mixes stay as they are, so whatever the ninth field defaults to for them is unchanged.

Other test files are being tightened in the same spirit. The projector colour test now states its expectations more compactly and matches what this table encodes: black shows white, and purple turns light. No production behaviour changes here, and I shouldn't let any slip in.

No new test is needed. The existing rows are what must keep passing: the projector rows at 1.0, 2.0 and 1.25 ratios across both pixel formats, and the tick sequence with `switches_scheme` set. If `flip` got a direction wrong, the Xrgb rows would disagree with the reference at once. If the toggle misread the scheme, the projector comparisons would fail. Running the full suite in both pixel formats is the check.